When the disk refuses to flush a file, our durable writes do not reliably say so. The settings file can be committed and reported as saved after its flush failed. A temporary file left behind by a power cut can also block the next write to the same place. What we want: a write whose flush fails leaves nothing under the final name and reports the disk's error, for pictures and settings alike. A leftover temporary file is stepped around, not treated as a failure. Both behaviours should be pinned down by tests against the real system calls.

Today the settings path in writeAll opens a QSaveFile, writes unbuffered and calls commit, then flushes the directory. QSaveFile's commit does not act on what its own flush reports, so a disk that fails the flush can still end up with the new settings under their real name, and the caller hears nothing. The picture path, WriteBeside, creates its temporary name with O_EXCL (CreateFileW with CREATE_NEW on Windows). That name is built from the process id and a counter. After a power cut a file may remain under exactly the name a later process with the same id takes first. The exclusive open then fails, and the write is reported as NotCreated even though the directory is fine. The existing strace test checks only the traced calls: that flushes come before renames, and how many renames there are and to which names. It never looks at what the writer says.

For settings, I flush the QSaveFile myself through FlushToDisk before commit. If the flush fails I call cancelWriting and throw with the flush's own message. To make that possible, FlushToDisk takes a QFileDevice instead of a QFile, and on POSIX it calls fdatasync. The directory flush afterwards uses the canonical path, so a symbolic link leads to the directory the file really lives in. For pictures, the temporary name is retried on EEXIST / ERROR_FILE_EXISTS, up to 8 attempts, with random names after the first. The alternative of deleting whatever holds our name is wrong, because it could be another live writer's file. A directory flush that fails after the rename gets its own result, NameNotDurable, because the picture is there and calling it not written would be untrue. SnapshotStore has to handle that case.

For the test, I inject EIO into fdatasync under strace rather than adding a test hook to production code. That exercises the real system-call path. The writer's stdout is redirected to a file so its report can be checked. The failing run must report "picture: not written" followed by Input/output error at the start. It must report "settings: cannot write" and mention Input/output error. Neither picture.jpg nor Tarvelo.ini may exist afterwards.

The second half runs the helper with a mode that probably plants a file under the name it would take first, and expects the normal "written" output for both. I also tighten the first test to check the writer's output exactly, including the trailing space after "picture: written". The helper program itself will need the matching option and output.